A translated menu file can be saved in a state that its next open refuses. This happens when a menu item with a base title has no element to land in but is left marked untranslated. The save should refuse instead, so that every file it writes opens again.

When SaveFileTo finishes, it walks the changed items that no element took. For each one it throws EXmlError ("has no place in") if the item has a base value, the file is not the base, and the item is not tsDontTranslate. The exemption exists because an untranslated string has no text to lose. That holds for values strings. It does not hold for a menu item. There the default's title ends up standing in, and the next open reads it as the item's text. So the save quietly writes something the reopen does not accept. I will limit the exemption to files where SiteContentIsWritten() holds, which is probably the values case. Menu items that are left untranslated and have no place will then throw like any other lost text. I will also rewrite the comment above the loop to say why menus differ.

I prefer this to dropping the exemption altogether. That would break the case where an untranslated values string with no place still opens, which an existing reopen test covers. The new test should use a menu item carrying two ids under different namespaces, so that it is saved by one id and read by the other. It should pin this down: if the language file parses, its save succeeds and the result opens again. The test should also allow the open itself to refuse such a file, which may depend on changes elsewhere.